Popovers shown from a hosted view can end up partly or wholly off screen. Today a popover is placed purely by its arrow edge, centred below, above or beside its anchor, with no regard for the screen it lands on. An anchor near the bottom, the sides or the top of a display therefore pushes the popover past the edge, where its content can't be read or clicked. Popovers should stay on the anchor's screen. They should flip to the opposite side of the anchor when that side has room, and otherwise slide along the screen edge until they fit. This should also hold on secondary monitors.

Right now `QtHostingWidget::presentPopover` converts the anchor to a widget-local `QRect` and picks a corner with a switch on `arrowEdge`. For `Edge::bottom` it sits centred above the anchor. For `leading` it goes to the right, for `trailing` to the left, and the default is centred below. Then it calls `mapToGlobal`. Nothing checks the result against any screen, so an anchor near an edge lets the popover spill over. That is the whole cause.

I want the placement decision in a pure function, `detail::popupPosition`, that takes the anchor in global coordinates, the popover size, the arrow edge and the available area, and returns the top-left corner. Keeping it free of widgets means I can test the geometry directly with plain rectangles, and other popups could probably reuse it. The rule is: use the requested side if it fits. Otherwise use the opposite side if that fits. Otherwise keep the requested side and clamp along both axes. If the popover is bigger than the area, pin its top-left corner to the area's top-left so at least that part shows. In the widget, I map the anchor's origin to global first, then find the screen with `QGuiApplication::screenAt` on the anchor's centre. If that finds nothing, I fall back to the widget's own `screen()`, and I use its `availableGeometry` so panels and docks are respected. If no screen exists at all, I pass a huge rectangle so the function leaves the position alone instead of dereferencing null.

The test should pin down several cases. With the default edge, a popover that fits is centred below the anchor. Near either side it is shifted inward. At the bottom it flips above. Asked for above at the top, it flips below. With `leading` or `trailing` it flips horizontally. An anchor too tall for either side is clamped inside. An anchor on a second screen offset to the right is placed within that screen. An oversized popover lands at the area's top-left. The existing hosting test, which checks that the popover still appears below its anchor, should keep passing unchanged.